Once a park airport's APF file is loaded, the Traffic Reader still has no ground reference for that airport. So it cannot judge ground traffic against the airport's elevation. Loading an airport should give the feed the APF altitude, and clearing the park airport should withdraw it. That keeps ground/air decisions tied to the airport actually in use.

Today lf_readApf fills in ApfInfo, sets the park board quality and marks g_parkAirportLoaded true. It then enables static flushing, resets g_apfParamsChanged and invalidates the main window. Nothing in that sequence tells the feed side what elevation to use. I want to set the feed's park elevation at the same point, right where the airport counts as loaded, from info.altitude cast to double. The feed's setter lives in feed/park_fix.hpp, which I need to include. Putting the call next to g_parkAirportLoaded keeps the two states from drifting apart. The earlier failure paths in lf_readApf probably return before this point, so a bad file should not set an elevation.

The reverse path matters too. gf_clearParkAirport has to reset the elevation to nullopt, or a stale altitude would outlive the airport. Tests should check that after a load with altitude 83 the park elevation reads 83.0, and that after clearing it is empty.